The direction-field benchmarks time only how long it takes to compute the grid. They do not time the other thing the window does, which is to draw the solution through a clicked point, first backwards and then forwards across the page.

Solution tracing now runs on the solver's shared step loop rather than a separate stepper of its own, so its cost should be measured. Please add benchmarks that solve through a fixed point, one for logistic growth and one for Lotka–Volterra. Each should report how many points the solution produced.

This benchmark file compiles the logistic and Lotka–Volterra scripts and times building a DirectionField, copying it, and computing its elements on the 25 × 20 grid. The header comment describes only that. DirectionField::follow no longer has its own step helper that halved on rejection and copied state with memcpy. It now sets the direction and hNext on the RkfState and drives aimStep, takeStep and mayStepOn, the same loop the integrator uses. That is a real change to the path a click takes, and nothing here times it.

I'll add MeasureSolution next to the existing helper. It compiles with CompiledRun, builds the field once with DirectionField::fromModel outside the timed loop, and calls solveThrough(x, y, area) on each iteration. The result's data goes to DoNotOptimize, and the final size is reported as a "points" counter. A time with no point count would be hard to read: a faster run that traces a shorter curve is not an improvement, and the counter makes that visible. I'm not asserting any time goal, because no target for solutions has been agreed, unlike the 50 ms goal for the grid.

For the cases I'll use the same areas as the grid benchmarks: {0, 10, 0, 1.5} for logistic with the point (5, 0.5), and {0, 30, 0, 15} for Lotka–Volterra with the point (10, 5). Both points sit well inside their areas, so each solution runs in both directions until it leaves the page or reaches the end of the t range. That way the bulk of the step loop is exercised, not an early exit. The header comment should also mention solutions through a point. Microsecond units match the neighbouring benchmarks.